On POSIX systems a Ctrl+C, SIGTERM or SIGHUP during a keypad exchange can break that exchange. The stop request is meant to let the current operation, such as an upgrade download, run to its end. Instead, the signal can land on the thread that is talking to the keypad. It cuts short the wait that thread is in, and the exchange fails. A first stop request must leave the work thread's waits alone. A second request must still end the program. The test helper that simulates a request should also accept a specific signal and behave the way a real one sent from a terminal or `kill` does.

Right now the POSIX catcher installs OnInterrupt with sigaction, with no flags, for each stop signal that was not ignored at startup. The kernel then delivers a process-directed signal to whichever thread does not block it, and that is often the thread doing the keypad I/O. hidapi's reads wait in poll(), and poll() is not restarted after a handler runs, even with SA_RESTART. So the handler sets `interrupted`, but poll() also returns EINTR and the read fails. That is the very exchange the first request promises to let finish. The test helper Raise() uses std::raise(SIGINT), which targets the calling thread, so it never shows the problem.

I will set SA_RESTART anyway, because it helps the other restartable calls. It cannot fix poll(), though. The real fix is to keep these signals away from the work thread altogether. I will add a small signal thread, owned through a unique_ptr and created at the end of the InterruptCatcher constructor. Its constructor blocks the stop signals on the constructing thread with pthread_sigmask and keeps the old mask. It then starts a thread that unblocks them and sits in poll() on a pipe. Any thread the constructing thread starts after that inherits the blocked mask, so the kernel has only one place to deliver them. I am keeping the existing handler rather than switching to sigwait, because the second-request path already works inside the handler. It restores the previous action and re-raises. On the signal thread, which does not block the signal, that re-raise ends the process just as before.

Several edge cases need handling. Signals left ignored are not added to the set, so they stay ignored. If pipe() fails, I block nothing and start no thread, and the handler runs wherever the system puts it, as it does today. The wait loop and the wake-up write both retry on EINTR. In the destructor I restore the previous actions first and only then tear the thread down. A signal arriving during shutdown therefore gets its old disposition. Teardown writes one byte to wake the thread, joins it, restores the caller's mask and closes both pipe ends. Threads that existed before the catcher keep their own masks. Whether the keypad thread is always started after the catcher probably deserves a look.

Raise() has to change. A thread-directed raise would now hit a thread that blocks the signal and sit pending. Raise(int signal = SIGINT) will instead kill(getpid(), signal), like a terminal or `kill` would. It then polls `interrupted` every millisecond, for at most five seconds, so the test sees the request once it has been taken on the other thread. If no catcher is alive, or the signal was left ignored, it does not wait. On Windows the argument is unused and OnConsoleControl is called as before. I will add a comment there noting the console already runs it on its own thread. The header needs <csignal> for the default argument.

Callers need updating. The interrupt tests switch from std::raise to Raise(s.number). The two-signal death test now needs a sleep before its std::exit(0), since the fatal re-raise happens on the signal thread. The upgrade CLI test can use Raise(SIGTERM) on every platform instead of branching.

A new test should pin the actual fault down. The main thread polls a pipe that never gets data, with a 500 ms timeout, while a helper thread sends the signal to the process after 50 ms. The poll() must return 0 rather than fail with EINTR, and the catcher must still report Interrupted() within a bounded wait. The test runs for each stop signal.